When the disk fills while a driver or its controller mapping is being saved, the old file is cut off or left empty, and the player is never told. Saving a driver should leave the old file whole if it fails. The caller should learn whether both files were saved. The player should see the failure. A new driver that cannot be saved should not be created at all.

Today SaveUser opens the driver file for writing, which truncates it, and then writes the record. A write that stops part-way leaves a damaged or empty file. Its result only covers the driver record: the call to SaveConfigFile for the controller mapping is made and its return value is dropped. SaveMainUser just forwards to SaveUser(0), so callers such as the new-driver flow get no reliable answer. I plan to write each file whole through the shared whole-file save, so a failure keeps the old file. SaveUser then returns 1 only when both the driver and the mapping were saved.

Most callers should show the failure to the player, so I am adding a tell_player argument that defaults to 1. The new-driver flow passes 0, because it shows its own error. It then removes any files the half-made driver left, restores the previous driver and mapping, and returns. A test should fill the disk part-way through each save and check three things: the old files stay byte for byte, no stray files are left, and a failed new driver is not created.